The "reset" and "model" command frames currently go out on every open link, serial as well as USB. A display on the serial link can receive a reset with no transfer after it and be left stuck in its loader. Command frames should reach only the HID link that answers the model request and takes transfers. Data frames should still go to whichever link is open.

Right now Protocol sends everything through emitSendData. That includes sendCommand, which sets paused and emits the prefixed command name. MainWindow connects emitSendData to both uart::slotSendData and HidUsb::slotSendData, so a reset meant for the USB device's transfer also hits a serial display. I could filter inside the uart slot, but then the link would have to parse frames to guess their kind. A second signal for command frames keeps the split at the source, and the wiring decides which link gets them. So sendCommand emits the new signal, and MainWindow connects it to the HID slot only.

Other code has to follow. The worker test has to collect frames from both signals. The download tests wire HidUsb to the command signal. The header comment has to say which frames leave by which route. Tests should pin down that with a serial link, a reset or model request never reaches the serial side, and that data frames resume on the configured link afterwards.